The corpus test carries its own helpers for locating the corpus directory, reading a file, and collecting every program in sorted order. Other corpus-driven tests need the same logic. It should live in one shared place so that every test discovers and orders programs the same way.

Today this test defines `corpusDir()` as the `corpus` directory beside the directory holding the test source, and `readFile()` slurps a file through an `ifstream` into a string. Inside `EveryProgramReadsCleanly` it walks `recursive_directory_iterator` collecting `.kex` files and then sorts them. This is all private to an anonymous namespace, so any other test that wants the corpus has to copy it, and the copies can drift. The extension filter or the sort could change in one copy and not the others. I am moving these into a shared header, which will probably be called `corpus_util.h`, with a `corpusPrograms(dir)` that does the filtering and sorting. Once the header exists, the local definitions and the `<fstream>` include go away.

One thing needs a look. `corpusDir()` is built from `__FILE__`, so in a header it resolves relative to the header's location. That location has to sit where the `corpus` path still comes out right. `corpusPrograms` must keep the order deterministic, since the child-process loop and its failure messages depend on it. The `ASSERT_GT(programs.size(), 100u)` check stays here and catches a wrong path or a bad filter.